Startup pulls in the multimedia stack before the first frame, because the window builds its sound player directly. The sound output should instead live in a module that loads after the first frame, and the table should fall back to a plain alert beep if that module is missing. Startup should get faster and keep working without audio libraries.

Right now the sound player's file holds `quietMultimediaLog`. It silences the qt.multimedia categories and installs a message handler that drops uncategorised warnings starting with "PulseAudioService:" or "Stream error:". The main window makes a `SoundPlayer` in its constructor, so anything linked with that file links the multimedia stack. I am moving the sound player behind a separately loaded library, resolved through `tavolierMakeSoundPlayer`. The log quieting then has to live in the always-linked loader file, not in the player's file. It only touches QLoggingCategory and the message handler, so it needs no multimedia code, and its callers can still reach it whether or not the module loads.

So I am deleting it here and keeping its body unchanged in the new loader file. The declaration probably stays in a header the callers already include. That needs a look, as do the existing callers, to confirm they still link. A test should check that the Pulse warnings are still dropped, that other warnings still reach the earlier handler, and that a missing module gives the alert-only beep.